Several files each carry their own little-endian byte helpers for on-disk records. This one has StoreLE64 and LoadLE64 for the multi-part container header. Others have PutLE/GetLE and PutU32/PutU64/GetU32/GetU64, and the index key code reads fields through a raw memcpy load that follows the host byte order. The copies differ in small ways, and the host-order one does not match the others. We want one shared way to read and write little-endian fields, with every on-disk format using it, so the byte order is defined in a single place.

In this file, EncodePartHeader writes the part size into the TPartHeader image through a local StoreLE64. It casts the signed value to uint64 and emits eight bytes, least significant first. DecodePartHeader reads it back through LoadLE64, which assembles the bytes and casts to int64. The code works, but it is a private copy of logic that is repeated in the page journal, in the directory item encoder, and again in a weaker form in the index key code, where Load<T> is a bare memcpy and therefore host-endian. Each copy can drift on its own, and nothing states that all of these formats share one byte order.

My plan is to put typed StoreLE<T> and LoadLE<T> templates in platform/little_endian.h and switch every caller to them. Making T explicit at the call site fixes the field width in the code, so it no longer hangs on a byte-count argument or a differently named helper. Here, both calls become the std::int64_t form. The signed round trip has to keep working, because partSize is stored signed and DecodePartHeader hands it back as int64. The shared template therefore has to handle the signed-to-unsigned conversion the same way the local helpers did. Everything else in the header stays as it is: the signature memcpy and memcmp, the offsetof-based offsets, and the name truncation to kPartNameSize - 1.

For other files, the journal's int32 length read and the directory item's int32 fields depend on the same signed handling. The index key code moves from host order to fixed little-endian. That is no visible change on little-endian hosts, but it probably deserves a look at where those key images are written. Tests should round-trip boundary values through StoreLE/LoadLE for each width, including negative and minimum values. They should also check that a hand-built byte array decodes as expected, and that an encoded part header decodes back to the same size and name.